Tests reach into the game's public `Pieces` member to check whether a puzzle was built. Piece ownership is moving behind the game's board, so the tests should ask the board for its pieces. That way they stop depending on a field that is going away.

Today the new-game command tests read `game.Pieces` directly. One asserts that it stays empty when no picture exists and the "too small" message is shown. Another asserts that it is set after `NewGameMenuClick` rebuilds from the picture and restarts the tune once. The same direct reads sit in many other test files: build, hostile input, kept board, several players, high-DPI and resume. The board is becoming the owner of the piece list, reachable through `game.board().pieces()`. Every such read has to go through that accessor, or the tests stop compiling once the member is gone.

I am keeping each assertion's meaning exactly. An empty pointer still means no puzzle, and a set pointer still means one was built. I am not checking the piece count here, since other tests already cover that. Nothing in these tests' behaviour changes. I still need to check that every remaining use of `Pieces` outside the tests is converted as well.